The app has no way to ask the learner a yes/no question that comes with one editable line. An example would be asking whether to go ahead with a value the learner can correct first, where some values must be refused. Such a question should offer Yes as the default and No. If the line has a fault, the question should explain it and stay open rather than closing. The open-file dialog should also stop repeating filter patterns that the filter's name already lists. The save dialog should be able to propose a file name, not just a folder.

Today `SystemDialogs` can do four things: show message boxes, open and save file dialogs, and let the learner pick a row. `openFileName` hands the title, start folder and filter to `QFileDialog::getOpenFileName` with no options. Qt therefore shows each filter with its pattern list appended. A filter whose name already spells out its patterns, such as 「単語リスト (*.csv;*.tsv;*.txt)」, comes out with the patterns twice. Passing `QFileDialog::HideNameFilterDetails` makes Qt drop the last parenthesised part from what it displays while still matching on it. I'll document that in the interface so callers know how to write such filters. `saveFileName` already passes its third argument straight to `getSaveFileName`, and Qt accepts either a folder or a full path there, the latter proposing the name. The real gap is that the name `initialDir` hides this. I'll rename it to `start` in the interface and the implementation, and note what it may hold.

The main need is a question with a line. `QInputDialog` suggests itself, but it offers OK/Cancel rather than Yes/No and has no question icon. It also closes before I can check the text. Re-opening it after a fault would flicker and lose the learner's selection. A `QMessageBox` can't hold a line edit in a supported way. So I'll build a plain `QDialog`. It gets the style's question icon at `PM_MessageBoxIconSize` beside the body text, which is selectable so it can be copied. Below the text goes a labelled `QLineEdit` set as the label's buddy, plus a `QDialogButtonBox` with Yes and No, Yes being the default. The accepted signal doesn't close the dialog directly. It runs the caller's `problem` on the text. A non-empty answer is shown as a Critical message through the existing `message` call, focus returns to the line, and the dialog stays open. Only an empty answer accepts. The initial text starts selected and focused, so typing replaces it. The result is the line on Yes and nothing on No or when the window is closed.

Edge cases: `problem` is a `std::function`, and calling an empty one throws. Every caller has to pass a real check, even one that always returns an empty string. Whether an empty line is acceptable is left to `problem`. I also need to confirm that `QHBoxLayout`, `QDialogButtonBox` and `QMessageBox` are already reachable from this file's includes. `QLineEdit` and `QStyle` need adding.

Beyond this file, the abstract `Dialogs` interface needs the declaration and a `TextProblem` alias, which means including `<functional>`. The scripted test double must implement it too. Moving the control-character check out of `slotProblem` into its own function probably lets a caller build its `problem` from the same wording the word book already uses.

For tests, the scripted version should act like the real one. It records the question as a Question message and keeps the offered line. With nothing queued, it takes the initial text. It tries each queued line in turn, recording a Critical message for each fault, and a queued nothing means No. Tests should pin down three things: a faulty line followed by a good one yields the good one with the fault shown; No yields nothing; and the save dialog's start value is passed through unchanged.